When the saved usage file is not saved usage at all, or has grown far beyond what saved usage could reach, loading state still tries to read the whole thing. A stray or corrupt multi-gigabyte file can stall startup or exhaust memory. Such a file should be refused quickly, with one notice, and set aside like any other damaged saved usage.

Today `loadUsage` only checks that the file exists and then hands it to `DataLog::openFileForReading`. Whatever the file holds gets read before anything can judge it. So a huge garbage file, or a real one padded out to gigabytes, costs a full read before it is rejected. I want to reject it first, using two cheap facts. The size comes from `Platform::fileStatus`. The first few bytes come from `FileTools::readRange`, and saved usage always begins with the `@META:` line, ending in either LF or CRLF. I don't lean on the parser failing, because it fails only after reading. The size limit is needed on top of the header check, since a file can start correctly and still be absurdly large. I set the bound well above what a million uses would take. If the status or the head can't be obtained, I throw the open error. An oversized or foreign file gets the read error, which probably goes through the existing path that records a notice and moves the file aside.

The test should use sparse 3 GiB files, so they take no disk space. It covers a garbage start and a genuine saved start grown huge. Each case should load without throwing and finish well within five seconds. It should leave exactly one notice and remove the original file, and then clean up the damaged copy.